When a destination is given as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the tool opens that name again. The new open starts at offset zero and ignores append mode, and a rename over it can clobber or fail. The same happens with a destination that is a mount point, which fails at rename time after the whole run. Such names should act like the descriptor itself, and mount-point destinations should be written in place.

Today the header declares only OpenFile and the lock helper. The destination code checks an existing file with plain fstat and treats any single-linked regular file, in a directory it can open and may rename in, as replaceable by rename. That check cannot see that the file is a mount root, so the rename probably fails with EBUSY only after everything has been written. A path naming one of our own descriptors is opened anew, which discards the caller's position and O_APPEND. I want two helpers here. StatusOf fills a struct stat from statx and also returns the attribute bits that are both set and reported. It falls back to fstat on ENOSYS, and it must work on O_PATH descriptors. DescriptorNamed maps /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a number, and returns -1 for anything else.

The number has to be spelled the way the kernel spells it: no sign, no leading zero, and it must not overflow. Otherwise a path like /dev/fd/01 would be taken as a descriptor. Callers need changes too. Convert wraps source and destination so that such a name becomes a descriptor, but a source only when it is standard input. Destination::OpenExisting uses StatusOf and writes in place when it sees STATX_ATTR_MOUNT_ROOT. Tests should pin down the parsing edge cases, appending through /dev/fd/N opened with O_APPEND, and the fstat fallback.